The main display keeps an unlimited amount of history, and there is no way to cap it. Players who stay connected for long sessions want to choose how many lines of scrollback the main window holds. That choice should be saved per character, offered as a menu, take effect at once, and be reapplied whenever a character is loaded. "No limit" should stay the default.

Each character file setting is a row in the fields table. Each row has a range rule, and bring_into_range applies that rule when the file loads. The existing rules are none, switch, range and clamp. A plain clamp won't do for a line limit. I want 0 to mean "keep everything", but any real limit should fall between 1000 and 10000000, and clamping would push 0 up to 1000. So I'm adding a rule_zero_or_clamp that leaves 0 alone and clamps every other value. The new scrollback_lines row sits after speak_incoming, so the file writes it in that position with a default of 0. The setter has to apply the same rule and then tell the host through a new scrollback_lines_changed hook. That means the base host class also needs an empty default for the hook, in the same style as the other changed() hooks. The menu check comes from a small table of preset values. A value with no preset item, such as 20000, gets no check mark.

Tests should cover loading: 0 stays 0, 5 and -4 become 1000, 123456 is kept, and 20000000 becomes 10000000. The default file should contain the new element in its place. The setter rows should record both the expected check call and the host call. The login trace now includes the menu check for this setting, so that expectation needs updating. Outside this file, configuration_selected and the settings host have to pass the limit to the display's interpreter.